The "JTAG chain route" window in the main window is an empty white pane. It is titled as the place that shows the chain, but it draws nothing. It should draw the current chain of devices. It should stay up to date when the chain is loaded, edited in the grid, or rebuilt for a new board. Pointing at a device in the drawing should pick that device for the device ID dialog, the same way a click in the grid does. While a run is working on the chain, the drawing must not pick a device, so nothing reads or changes what the worker is using.

Today the main window's constructor makes `route_` a plain QWidget with a window title, auto-filled background and a white palette, and nothing else touches it. The header stores it as `QWidget*`. So the route child in the MDI area is only a placeholder. The grid already feeds the device ID dialog through `ChainConfigWindow::device_selected`, guarded by `!running()`. The drawing should reuse that behaviour rather than invent its own.

I'll write a dedicated ChainRouteWindow widget and make `route_` that type. It is created once in the constructor, like the message window, and it outlives each session. The drawing can't own the chain table. I'll give it a pointer through `set_table`, set in `build_session_windows` from `session_->table()`. In `rebuild_session` I'll clear it with `set_table(nullptr)` before `session_.reset()`. Otherwise the drawing would briefly hold a dangling table while the old session goes and the new one is built. An alternative is to recreate the widget with each session, as `chain_window_` is. That would throw away the MDI child's geometry and scroll state every time a new board is chosen, so I prefer a long-lived widget with a swappable table.

Keeping it current takes several hooks. `WindowView::refresh_views` refreshes it after run updates. The grid's `chain_edited` signal connects to `refresh`. `rebuild_session` refreshes it after the new table is copied in. `load_jcd` first scrolls back to the origin and then refreshes, because a newly loaded file is a different chain and the old scroll offset means nothing for it. `set_running` forwards the running flag, and `build_session_windows` seeds it with `running()` so a rebuild keeps the right state. `refresh_views` calls `route_` without a null check. The constructor always makes it, so that is fine, unlike `chain_window_`.

The constructor wires `device_selected` to `device_id_->set_current_device`. The lambda checks both `!running()` and that `device_id_` is not null. The drawing exists before `build_session_windows` creates the device ID dialog, and it stays alive across the gap in a rebuild, so a hover could arrive before that dialog exists. I guard it here in the main window, where `running()` is known, and also pass the running flag to the drawing so it can stop offering selection itself.

The seam tests should pin this down. The window's "JTAG chain route" child should be a ChainRouteWindow. During a run, a pointer move over a device's box must leave the device ID dialog's current device unchanged, checked beside the grid click in `nothingReadsTheChainWhileARunWritesIt`. After the run, the same hover should pick that device. A separate test should check that the drawing follows loads and grid edits. The screenshot path should also write the drawing's pictures.